Each benchmark source defines its own private scratch-directory class. The class makes a unique folder under the system temp directory with mkdtemp, aborts if that fails, and removes the folder on destruction. Both benchmark files carry identical copies, and each pulls in unistd.h and cstdlib only for this. Benchmarks should use the project's shared temporary-directory helper instead. Duplicate copies can drift apart, and the POSIX-specific code should not be repeated in every benchmark.

Today each benchmark file has its own ScratchDir class. Its constructor builds a "levyra-bench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it and calls std::abort on failure. Its destructor calls fs::remove_all and ignores the error code. The only reasons these files include unistd.h and cstdlib are mkdtemp and abort. The project already has a shared helper, levyra_test::TempDir in support/TempDir.h, so I delete both local classes and switch to it. I drop the two includes and add that header. I'd rather reuse that helper than move ScratchDir into a new benchmark-only header, because then tests and benchmarks share one way of creating and cleaning up temp directories.

The callers only use dir.path() and construct the object with no arguments, as a function-local static in SampleCopy and LargeTask and as a local in BM_RecalcSampleTask and BM_Recalc10000FormulaCells. I still need to check that TempDir has a default constructor and a path() that returns something usable with operator/. I also need to check that it removes the directory when destroyed, so the static instances still clean up at exit. Its directory prefix and its failure behaviour may differ from the abort path. The benchmark build target probably needs the support directory on its include path, and may need to link whatever library provides TempDir. A quick run of each benchmark should confirm the sample copy and large-task generation still work inside the new directory.